Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, while some wrapped calls and signatures would now fit on one line. Constructor initializer lists, trailing comments and a few other spots are laid out inconsistently. This includes the vectorised block engine, its header, the renderer and the tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check on these files comes out clean.

The block engine source has drifted from what the formatter produces. Some lines are too long. Examples are the `inRelease` selection in `targetGainLanes`, the `StoreU` in `smooth`, the `polynomialLanes` and `smooth` calls inside `releaseRun`, the `firstReaching` call in `runEnd`, and the `avx3` condition in `runnableTargets`. Others go the opposite way. The `smooth` and `processSegment` signatures are broken at points that no longer match the limit, and the `releaseRun` call in `runGains` wraps its arguments at a different place than the formatter would. `setCoefficient` is also followed by a doubled blank line.

This is purely a layout problem. Nothing in the arithmetic, the lane scan or the CPU feature detection is wrong. I want the file to be exactly what the formatter emits, so that it stays stable under a format run. That matters most in this file, because `smooth` and the scan code are dense, and reviewers need to see real changes to them without whitespace noise.

I am applying the formatter's output directly rather than hand-wrapping lines to a style I like. Hand edits would just drift again on the next run. Some of the output looks unusual. The `Block` aggregate initializer in `processBlock` gets its first row padded into columns to line up with the second row. The `xgetbv` inline assembly loses the space between `__asm__` and its parenthesis. The `PhaseLanes` and `PhaseTargets` constructors move their initializer lists onto a continuation line, with the empty body braces on separate lines. I accept all of these as the tool's canonical form instead of fighting it with per-line suppressions. The trailing comments on the `ducking` and `inverseStep` members of `Block` get realigned the same way.

The same reformat has to reach the other files touched by this rule set, or the check will keep flagging them. These are the header holding `CycleShape` and the transport logic, where the member comments realign and the `onCourse` condition wraps. They also include the engine header, where the `ProcessFn` type and the `exactDecay` comment shift. The remaining ones are the renderer, the writer helper, and the reference, concurrency and target-gain tests. In the tests, the `targets` array in the boundary-jump scenario goes one element per line, and empty constructor bodies there come out as `{ }`. I only rewrap. No token other than whitespace should change anywhere.

The edge cases are mostly about keeping tokens intact. A wrapped lambda inside `releaseRun` must keep its `HWY_ATTR`. The `if` with an initializer in the reference comparison must keep its condition after the semicolon. The inline assembly constraints must stay byte-identical apart from the removed space. Preprocessor-guarded regions, such as the two branches in the writer helper, have to be checked on both sides, because only one branch compiles on a given platform.

For verification, I rebuild and rerun the existing suite. That covers the reference comparisons against the exact and shipped paths, and the per-target gain test over `availableTargets()`. Every target should pass just as it does now. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable. No new test is needed, since behaviour is meant to be identical. A clean build on both the x86 feature-detection path and any other configured targets still needs a look.